Reading the entries of a list box can go wrong if the list is refilled or shortened while it is being read. An entry that has disappeared returns an error instead of a length. That error is then used as a size, which gives a huge or bogus string. The read should stop cleanly at the entries that are still there.

ListEntries takes LB_GETCOUNT once and then, for each index, builds a buffer from LB_GETTEXTLEN plus one and resizes to what LB_GETTEXT returns. Neither answer is checked. If the list is refilled while this loop runs, an index past the new end gets LB_ERR, which is negative. Cast to size_t, that becomes an enormous allocation. A text that grows between the two calls could also be copied past the buffer, or resized beyond what was asked for.

So I keep each LRESULT as signed and stop the loop on a negative length. I also stop when LB_GETTEXT returns a negative value or more than the length I sized the buffer for. Stopping fits better than skipping: once one entry is gone, later indices no longer mean what they did. The entries gathered so far are still returned. A test should refill or shrink the list mid-read and check that it returns a shorter, well-formed vector, with no crash and no oversized text.